The scripted neighbour telephone in the soak test tallies only `refusals`, the answers to its own offers that held a train. It keeps no record of which neighbours' offers or predicted departures it refused. An end-of-day check needs that record: a train due at Tarnovec that never ran through it is only acceptable if its last offer was refused.

Today `goOnWithIncoming` refuses or accepts an incoming message by chance. It keeps nothing about what it refused, and the only refusal counter is `refusals`. That counter counts something else: answers to the telephone's own offers. The planned end-of-day rule needs to know, per train, whether the dispatcher's own choice is what held it back. So I keep a map from train to "last offer was refused" and expose it through a const `refusedLast(train)` query. A train missing from the map reads as not refused. I also add an `offersRefused` count and comment both counters so the two are not confused.

Only messages of kind Offer or PredictedDeparture should touch the map. I read `MsgKind` from Tarnovec's station record before the message is answered, in case answering clears it, and `MsgTrain` after it is answered. An accept must reset the train's entry to false, because only the latest offer matters. A later accepted offer should not leave an earlier refusal in force. A test should pin down refuse then accept yielding false, and refuse alone yielding true.